On a brand-new user account the per-user data folder (~/.local/share) may not exist yet. In that case the first start fails to set up the company folder and working database. It should create whatever parent folders are missing, then open the database without any error box, exactly as it does on an account that already has the folder.

Today makeCompanyFolder only calls makeFolder(companyFolder()). When the base data folder under the user's account is absent, that call probably fails, because makeFolder seems to create just one level and not the whole chain. Form_Load then shows an error instead of copying in dbData.mdb. The fix is to make sure baseFolder() exists first, using QDir().mkpath on it when it is non-empty and not already present. If that mkpath fails, I throw a DbError with a "Path/File access error" message naming the folder, so the user sees the same kind of report as other file failures. I could change makeFolder to use mkpath everywhere, but that would quietly alter behaviour for the other folder helpers. Handling only the base folder keeps the change narrow. An empty base is skipped rather than treated as an error.

The test should point XDG_DATA_HOME at a deep path inside the test root that does not exist yet, then run Form_Load. It should check three things: no error messages appear, the database file exists at base/Tarnwick/Fennick Planner/dbData.mdb, and Database::shared() is open.